Today a production run has no record of who started it: the operator, the regular check cycle, or the intervention download at minute 59. Because of this, the minute-59 intervention can deliver a bulletin that already went out within the previous 24 hours. Runs should carry their origin, so that the intervention never re-delivers a recent bulletin, while manual runs keep their present behaviour.

Right now Produkcja::AkcjaSerwis takes only the kind and an optional link. Inside Montaz, PrzyjmijPobrany returns a plain bool built from the OdrzucPowtorzony setting, so the acceptance decision cannot depend on who started the run. Delivery then records a fingerprint through ZapiszSladDostarczenia with no time and no hour stamp. The scheduler's callback also ignores the outcome. To refuse a repeat for the intervention only, the run has to know its origin. I'll add a TrybAkcji parameter, defaulting to Reczny so existing manual callers are unchanged, and store it in a tryb_ member that sits beside poczatek_. Passing it through Przebieg and Montaz would also work, but it would widen several signatures for one value that is only read deep inside.

Acceptance becomes a Przyjecie value rather than a bool, and PrzekazSprawdzony needs it so the delivery trace can record how the bulletin was accepted, the clock time and ComingHourStamp(poczatek_). Both window and headless wiring switch to the three-argument callback and return the bool result, since the scheduler now wants to know whether a run delivered. Tests should check three things: the intervention refuses a bulletin delivered less than 24 hours earlier; a manual run with the same bulletin still follows OdrzucPowtorzony; and a failed delivery records nothing.